When I preview a worker's dossier form by form, each preview window looks like any standalone preview. Its title says nothing about which form I am on or how many are left. The only way to get a PDF is one file per form. I want each preview in a dossier run to show its place in the run, for example "2 / 7 — title". From any of these previews I want to be able to save the whole dossier as one PDF, so I can send or archive it in a single step.

Today PreviewWindow takes only the document, the UiService and a parent. It always titles itself "Aperçu avant impression", adding " - " and the document title when there is one. Its tool row offers print, save as PDF and close. It has no idea whether it is part of a dossier run. The run context has to come in from outside. UiService is getting a previewInRun alongside preview, and InteractiveUi will build the window with a pointer to a PreviewRun. So I'm adding an optional const PreviewRun* as the last constructor parameter, defaulting so existing callers stay untouched, and copying it into an optional member m_run. A pointer instead of a second constructor keeps one code path. The copy means the window does not depend on the caller's run outliving it, though the run is likely stack-held anyway.

When m_run is set, the title becomes "position / count — title", using the run's own title and not the document's. A "Dossier complet en PDF…" button sits between "Enregistrer en PDF…" and "Fermer". That button calls a saveDossierPdf slot, which passes *m_run to PdfSaving::saveDossierWithDialog. That helper still needs writing or checking. The slot is only reachable when the button exists, so dereferencing m_run there is fine. The header needs the new slot, the member and the previewrun include. Tests should check the title format and the button's presence in and out of a run. They should also check that the dossier export yields one PDF whose pages hold the forms in order.